When I preview a style that enlarges the board, the main window can grow until part of it runs off the screen. Previewing should leave the main window fully visible on screen, and the style window should still sit beside it.

Right now StyleWindow::Preview redraws m_main, reloads the style fields, sets the status to view mode and then calls PlaceBesideMain(true). The existing comment only worries about the grown main window ending up under the style window. Nothing handles the case where a bigger board pushes the main window past the screen's edge, so part of it ends up out of view. I'll pull in the shared helper from diagram/ui/window_place.h and call KeepOnScreen on m_main.mainWindow() right before PlaceBesideMain(true), and I'll extend the comment to cover both cases.

Order matters here. The main window has to be brought back on screen first so that PlaceBesideMain works from its final position. Otherwise the style window would be placed beside a frame that moves right afterwards. I still need to check how KeepOnScreen behaves when the window is larger than the screen, and which screen it picks when there are several. A test should preview a style that enlarges the board near the screen's right or bottom edge. It should assert that the main window's frame lies within the available screen area and that the style window is placed beside it.